A freshly constructed emulator does not act like a working cart. Its A/D words are all zero. With the power switch holding it on battery, status word 1 still reads as on AC and charging. Setting it for the 70 Ah pack changes none of its readings. A clock read returns the set time frozen, while events carry a clock that runs. As a result the production test cannot pass against the emulator as it comes. I want the default emulator to be a healthy 12 V cart with a 35 Ah pack. Its readings should follow the power switch and the pack setting, its clock should run, and a test should still be able to stop the clock.

Today the reply to 0x94 sends the stored `status1` exactly as held. The reply to 0x96 picks `adSwitched[powerSource - 1]` when the power switch is at 1 or 2 and that slot is set, and otherwise sends `ad`. `makeEvent` always takes words 2 to 4 from plain `ad`, so an event recorded on battery contradicts what 0x96 says at the same moment. `batteryType` feeds no reading at all. The clock is also split. `makeEvent` advances `s.clock` by the whole seconds since `clockSetAt_` once `clockRunning_` is set. 0x93 only adds `clockReadAhead` to the stored setting, so a host reading the clock twice sees it stand still.

My plan is to put each derived value behind one small helper that every consumer calls. `ReportedStatus1` gives the on-battery view of status word 1: with `powerSource` at 1 it sets 0x4000 and clears 0x1000, and otherwise it returns `status1` unchanged. `AdWordsNow` keeps the existing switch lookup first. Only in normal operation, with `batteryType` at 2 (the 70 Ah pack), does it fall back to `adDoublePack`, and it ends at `ad`. Both the replies to 0x94 and 0x96 and `makeEvent` call these helpers, so all three can no longer drift apart.

Another approach is to rewrite `status1` and `ad` when the switch or pack command arrives. I reject it for two reasons. Tests set `status1` directly through `setStatus` and `modify`, and writing into it on a switch change would lose their values. Switching back to normal would also have to reconstruct the old words. Computing the view at report time leaves the stored state as the test set it, so going back to switch state 0 restores the plain readings with nothing to undo. The `statusFlap_` XOR stays on the stored word, which keeps its meaning.

For the clock I add a private `clockAt(now)`. It returns the stored setting when the clock is stopped, when 0x92 has not started it yet, or when `now` is not past `clockSetAt_`. Otherwise it advances by the floor of the elapsed seconds. `makeEvent` uses it in place of its inline copy. 0x93 calls it with `frameTime_`, so the read reflects when the frame arrived, and adds `clockReadAhead` on top. A new `clockRuns` field, true by default, lets a test freeze the clock, so a read then returns the setting plus `clockReadAhead`. The edge cases are reads before any 0x92 and reads at the exact instant of setting; both should return the setting. The month and year rollover comes from `advanceClock` and does not change.

The header has to change with this. It needs defaults for `ad` and both `adSwitched` slots that describe a healthy cart, an `adDoublePack` default, the `AdWords` alias, `clockRuns`, and the `clockAt` declaration. Existing tests that relied on the old defaults need adjusting. The clock exact-reply case now reads two seconds later because the clock runs, and it gains a stopped-clock twin that still expects the set value. The production fixture must reset `adDoublePack` because it supplies its own per-pack words. Its clock-keeping test must stop the clock so `ahead` stays exact however long the step takes.

The new tests should pin down the fresh state: on AC (bit 0x4000 clear), `batteryType` 0, and sane temperatures. They should then walk the power-switch and pack commands and check the five A/D words and bit 0x4000 at each state. That includes 70 Ah on battery, where the switch words should win over the pack words. A production run against the untouched defaults should pass every step.